Combination keys and function switches do not yet behave like the panel they emulate. A combination key whose saved action count is larger than its list (the list holds eight) should run no more than eight actions, and must not read whatever lines follow the list as extra actions. A "set data" action should write its constant into the target word, with the constant taken as BCD. A function switch set to the touch-sound function should turn the touch beep on and off. Each press should beep, or not, according to the setting in force before that press.

The project that the combination-key and popup tests share is built in WriteScreensProject, and I need three more objects in it. The first is a combination key whose config text claims nine actions while its list has room for eight. I build it the normal way with eight set-bit actions on LB90. Then I split its ConfigText on CRLF, pad it to 170 lines, and change three lines: line 45 becomes the count of 9, and lines 137 and 138 become LB and 99. A reader that trusts the count reads past the list. The ninth entry's type line is action 0's link line, which decodes as "set bit", so that reader would set LB99. That gives the cap an observable effect, and the test expects LB90 to be 1 and LB99 to stay 0.

The cap belongs in the action reader. The count from the file is taken, then limited to the eight slots the list holds, and nothing past the list is read. I could instead reject the whole object when the count is too large. But the panel this emulates probably just runs the slots it has, so clamping keeps the first eight actions working. I still need to look at where the combination actions are parsed and run, so the limit applies in both places.

The same key test also clicks a second combination key, at cell 19, with one kSetData action: LW12, constant "1234", field "4". It expects 4660 in LW12, which is 0x1234, so the constant is written as BCD. I need to check how the set-data action reads its constant and data format today, and make the BCD case produce 4660 rather than the decimal value 1234.

The function key at cell 20 uses function code 19, which I take to be touch sound. Its test runs a HeadlessHost with echo off and touches the cell at offset 460,260 three times. The order matters. The first touch beeps with the sound still on, then turns it off, so Beeps() is 1 and BeepOnTouch() is false. The second touch is silent and turns the sound back on. The third touch beeps again. So touch handling must decide whether to beep before the switch's action runs. The host needs a beep counter and the panel needs a BeepOnTouch accessor, if either is missing. Adding objects to the shared project may shift what other tests see, so I will confirm that cells 18 to 20 and the addresses LB90, LB99 and LW12 are not used elsewhere in it.